When a target's tracked target message (TTM) arrives, each point added to its track should keep what the report itself said: the speed, the distance at closest approach and the minutes to closest approach. The speed must be the value as reported, even when the course is relative and the symbol shows true motion. A lower-case unit letter is still converted for range and speed wherever the target is shown. But a track point should carry speed and closest-approach distance only when the report uses an upper-case unit.

A target's fix already holds range and speed converted to nautical miles and knots. With a 'k' unit letter, 1.852 becomes a range of 1.0 and 18.52 becomes a speed of 10.0. For a relative course ('R'), the symbol is probably drawn from a true motion worked out with own ship's course and speed. The track points are a different thing: they record the report. I need to check what the code stores there now. I suspect the speed is copied from the fix, which would put the derived true speed into the track for a relative report, and that the closest-approach distance is either missing or converted.

So the point recorder should read straight from the parsed sentence. Minutes to closest approach has no unit, so every point takes it. Speed and closest-approach distance are taken only when the unit letter is upper case. With a lower-case letter both stay empty rather than holding a converted number, because the point is meant to hold the report's own figures in the report's own unit. Reusing the fix's already-converted values would be simpler, but that would mix derived data into the record.

The test sets own course 0 and speed 10 and feeds three sentences to port 2. The first uses 'k' with a true course, the second 'N' with a true course, and the third 'N' with a relative course. Each target should have a fix and exactly one track point with minutes 3.0. Target 1 should have a converted range of 1.0 and a speed of 10.0 on its fix, but no speed or closest-approach distance on its point. Targets 2 and 3 should keep a point speed of 10.0 and a closest-approach distance of 0.5.